The Apple store error type has no way to say that a market has no App Store storefront, so a search in such a market cannot be refused with a clear error. Callers also cannot easily tell a throttled request from other failures. Both are wanted so the engine can report or back off properly.

Today AppleStoreError holds a variant of netkit::HttpError, Structure, NotFound and InvalidInput. A market with no Apple storefront id has no fitting kind. InvalidInput would blur it with bad user input, and NotFound means something else. Separately, to learn whether the store wants us to slow down, a caller has to reach into the variant and inspect the HttpError kind itself. This probably matters more now that searches are moving to a per-market shape; the Google client is moving to a search page built from a MarketInfo.

I am adding a NoStorefront alternative that carries the country, so the cause stays inspectable. Its message() text is "no Apple storefront id". I am also adding is_throttled(), which is true only when the kind is an HttpError whose kind is Throttled. Every std::visit over kind needs a NoStorefront case, so visitors beyond message() still need a look. Tests should pin that is_throttled is false for non-HTTP kinds and for non-throttled HTTP errors, and should pin the NoStorefront message text.